The test support code serializes a PKCS#12 structure to DER bytes in two places. WithIterationCount in the iteration-count helpers repeats the same i2d/free/copy steps that MakePkcs12 in the test PKI already does. I want one shared way to do this so the two copies cannot drift apart.

Right now WithIterationCount ends by re-serializing the modified PKCS12. It calls i2d_PKCS12 into an OpenSSL-allocated buffer, frees the PKCS12, checks the length with Check(length > 0, "PKCS#12 DER"), copies the bytes into a QByteArray and frees the buffer with OPENSSL_free. MakePkcs12 in the test PKI ends the same way. If the ownership or error handling ever changes in one copy, the other is easy to miss. That matters because the function consumes the PKCS12, so callers must not free it again.

The cleanest fix is to move the MakePkcs12 tail into a free function in the test PKI, Pkcs12Der(PKCS12*), which frees its argument, and declare it in the header. The header then needs openssl/pkcs12.h. This file includes the test PKI header and simply returns Pkcs12Der(p12). Ownership moves into the helper, so nothing else here needs to change. The existing tests for iteration counts and the different PKCS#12 forms should keep passing unchanged. That also shows the DER output is still produced the same way.